A cantilevered slab, one whose supports all lie on one straight line, gets a wrong deflection check today. Its long-term deflection is taken with the stiffness of the bottom rows. The limit uses the short side of the outline's extents as l0. The real deflection comes from the root, where the top face is in tension. The code (table 3.3.2, note 4) takes l0 as twice the projection. Both the value and the limit need correcting.

Today SlabDesign's longTermDeflection is the largest characteristic deflection scaled by D/B, with B from the less stiff of bottom rows 0 and 1. Edge rows take the larger of the two. The report's DeflectionRows takes l0 as the shorter extent of the outline. For a slab held only along one line, the moment that cracks it is hogging at the fixed edge. So the bottom-row stiffness gives the wrong B, and the short extent gives the wrong span. The fix is to detect a support line: supported straight edges and free-edge columns that are all collinear, with no supported hole or arc. Every row then takes its deflection from the stiffness of the fixed edge's top row with the largest moment. When there is no fixed edge, for example a simply supported line, that value is 0.

The header documents a new cantileverSpan: twice the largest distance of the outline from that line, arcs included. It is 0 for any other slab. That zero doubles as the "not cantilevered" flag, so the server can simply pass it through as deflectionSpan. The report then picks it over the extents. Using the extents' short side instead would misjudge a slanted cantilever.

Tests should pin down a few cases:
- a rectangular cantilever gives l0 = 2 × projection, with the root's top-row stiffness used;
- a slab with supports all round keeps cantileverSpan 0 and the old result;
- a supported hole or a bulged supported edge is not treated as cantilevered.